When the card list holds cards with pictures and is about one screen high, the window can lock up and crash. At certain window sizes and card counts, the list's scroll bar keeps appearing and disappearing, and the stack eventually runs out. Any window width, height and number of cards should give a stable layout with a working list. This matters because users can reach these sizes just by resizing the window.

The scroll area in CardGrid is widget-resizable and leaves the vertical scroll bar on its default policy, so the bar appears only when the content is taller than the viewport. Cards that show a picture get taller as their column gets wider. Suppose the list is nearly as tall as the view. When the bar appears, the columns narrow, the cards get shorter, and the content fits, so the bar goes away. Without the bar the columns widen, the cards grow, and the bar comes back. Each flip triggers another layout pass, and this probably recurses until the stack overflows. I could try to break the cycle in the height calculation, for example by reserving the bar's width or adding hysteresis. That stays fragile because the dependency still exists. Keeping the bar always on with Qt::ScrollBarAlwaysOn makes the viewport width independent of the list's height, which removes the feedback loop entirely. The cost is a visible but idle bar when the list is short, and I think that is acceptable. I will put a comment at the policy line explaining why the bar is forced on.

The test needs cards that actually show pictures, so it should save a real image to a temporary folder and wait until a ConstructorCard reports showsPicture. It should then sweep several widths, every card count from one to twelve, and heights from 250 to 900 in small steps, processing events after each resize. At the end it checks that the grid is still visible, which is the real assertion that no crash occurred.